Clearing the combo box, or removing rows through its model rather than through removeItem, leaves stale checked-row state behind: checkedText keeps reporting rows that no longer exist. After clear, the checked state should be empty and freshly added rows should check and display correctly.

At present only removeItem calls rowRemoved for a row's widget before the list item is taken. clear() and any direct model removal skip that, so the combo's record of checked rows keeps pointing at QRZComboBoxItem widgets whose QListWidgetItem is gone. The widgets may even outlive their items until deferred deletion. I will hook the popup list model's rowsAboutToBeRemoved. The view has probably already dropped the index widgets by then, so I find the rows among the viewport's direct children and match each one's row index against first..last. Each affected widget then gets rowRemoved and has its list item pointer nulled, so later code can't dereference a dangling item. removeItem also clears the pointer, and skipping rows with a null item keeps it from running rowRemoved twice for the same row.

The test extends removeAndRename. After clear(), checkedText is empty and itemButton(0) is null. Then it adds "x" and "y", checks row 1, and expects checkedText and shownText to both be "y", which proves new rows start from clean state. The header also needs `using QComboBox::addItem` so the overloads stay visible.